Storing a very long chapter takes far too much memory. Today every paragraph row of a chapter is inserted in one go, and the caller gets back a string per row id. For a chapter of a million short paragraphs, those id strings are most of the memory the chapter uses. Storing also cannot be split into parts, because each insert first wipes the chapter's existing rows. I want a chapter to be storable a piece at a time. Each piece's rows should follow on from the rows before it, and only the ids of the current piece should be held. The final rows and their order must stay the same as now.

Right now insertParagraphsLocked takes the whole QVector<Paragraph> of a chapter. It first runs RemovalSql bound to the novel and chapter, then draws one 36-byte id per paragraph into a byte buffer. It also builds a QVector<QString> from those same bytes for the caller. Then it runs the cached InsertSql once per paragraph, binding the loop index as the row's position. The QString per row is the waste. The statement only needs the ASCII bytes, and the chunk insert downstream has to turn the strings back into a binding anyway. Because the removal is unconditional, a caller can't split the work: a second call would delete the rows the first one wrote.

I'll split this into a lower-level insertParagraphRowsLocked that takes a raw pointer and count, a firstIndex and a QByteArray out-parameter for the ids. The removal runs only when firstIndex is 0, so only the first piece clears the chapter's older rows. Later pieces append. Each row's position is firstIndex + i, so positions run on across pieces exactly as they would in a single call. The ids fill the caller's QByteArray as ContentRowIdLength bytes each. I'll use that named length instead of the local literal 36 so the chunk side can check the buffer size with the same constant. The function returns bool, with false on bad arguments or any SQL failure. That is a better contract than an empty vector, which callers had to compare against paragraphs.size().

I keep insertParagraphsLocked, now as a thin wrapper. It calls the new function with firstIndex 0 over the whole vector, and only then turns the bytes into strings. Existing callers of it and of insertParagraphs keep the same results. I considered letting the old function take a range. But that would still return strings, and those are exactly the memory I want to stop holding.

For edge cases, the guard refuses an empty novel or chapter id, a null pointer, count ≤ 0, a negative firstIndex or a null ids pointer. The old code also returned nothing for an empty paragraph list without removing anything, and the wrapper keeps that. Resizing the out buffer means a caller can reuse one QByteArray across pieces. When an AscendingRowIds is passed, ids are drawn in storing order. So piecewise calls on the same generator should give the same ids as one whole call, as long as pieces go strictly in order. A piece that fails mid-way leaves partial rows, and the caller has to roll back its transaction.

Other code has to change to match. The chunk DAO needs an insertParagraphChunks overload that takes the byte buffer and binds each id with bindAscii, and its shared insertAll template gets a bindId callback. The chapter-store loop then walks the paragraphs in fixed-size pieces, inserting each piece's paragraphs and then its chunks, and rolls back on any false. The EPUB content store's use of shared AscendingRowIds probably depends on that order too, which still needs a look.

A test should store a chapter larger than one piece, with the same ids generator, in pieces and whole. It should check that the rows, their positions from 0 to n−1, their ids and their chunks come out identical. It should also check that older rows of the chapter are gone after the first piece and survive later pieces. Finally it should check that a call with firstIndex > 0 on an empty chapter appends without removing anything.